Three gaps in how we start programs. First, a program given no standard input should see end-of-file straight away instead of possibly waiting for a writer. Second, I want an option to start the program on the CPU the calling thread is on. The calling thread just waits, so that CPU is about to be free, and no other CPU needs waking. The program must still be allowed every CPU we are allowed, and our own thread's CPUs must come back unchanged. Third, a `ks::Command` should be built once from a path and options and then run many times, including after it has been moved.

Right now each run rebuilds the child's environment from `environ` and `RunOptions::env`, and rebuilds the argv and envp pointer arrays, through `child_environment` and `pointers`. That is wasted work when the same program is timed over and over. The child is made with vfork under a fully blocked signal mask, and `become_program` does the dup2s and limits before execve. Nothing today controls which CPU the child starts on, and the spawn tests cover standard input only when `stdin_data` is given.

For input, a program run with no data should read `/dev/null`, so `cat` ends at once. In the test I extend `FeedsStandardInput` with `cat; echo end` and empty options, and expect exactly `end\n`. If input were left open or tied to something that never closes, the run would hang or print more, and the test would catch either.

For CPU placement I considered pinning the child to one CPU for good. That changes what the program may use, and the header promises it gets every CPU the starting thread may use. Instead, `start_child` holds this thread on its current CPU around the vfork, so the child inherits that single-CPU mask and begins there. The child then sets the full set through `ChildPlan::cpus` right before execve, and the parent restores the full set once vfork returns. Only the starting point moves. The program's own `Cpus_allowed_list` and our thread's mask afterwards should both match what we started with.

The test needs to check three cases. In the first the option is off, in the second it is on, and in the third our thread is first restricted to its lowest allowed CPU. In every case the child's `/proc/self/status` must report the same allowed list as ours, which I read from `/proc/thread-self/status`. In the restricted case that list is the single CPU number. After each run, `sched_getaffinity` must equal the mask in force during that run, so a missed restore shows up. I restore the original mask unconditionally before the asserts on the run's result, so a failure doesn't leave the test process pinned. I find the first allowed CPU by scanning `CPU_ISSET`, and the scan is bounded below `CPU_SETSIZE - 1`.

`Command` owns its strings and a pointer array into them. When a vector of commands grows, the first element gets moved, and a default move would leave the pointers aimed at the moved-from buffers. Strings held inline by the small-string optimisation make that especially likely. So the move constructor must re-point the array. The test puts two commands into a vector, then clears `options.args` and `options.env` and passes those emptied options to `run_program`. That proves the command carries its own arguments and environment. Each command runs twice and must print `one:two:three`, with `$0`, `$1` and an env var set only through the command.

The library side also has to change. `RunOptions` gets `start_on_this_cpu`, plus `events` for the kept-open counter group tested elsewhere. `run_program` gains an overload taking a `Command`, and the `null_input` descriptor is opened once. The tests need `<sched.h>`. They probably already get `<fstream>` and `<vector>` through existing includes, but I should check.